The error-text helper returns a heap-allocated std::string, while the rest of the tool is moving to fixed-size buffers. Callers should be able to supply their own storage and get the platform's message text, cut to fit, on Windows and POSIX alike.

Today the Windows SystemErrorText asks FormatMessageA to allocate the message. It copies that many bytes into a std::string, frees the system buffer and returns the string. It returns an empty string when there is no text. I am changing the signature everywhere to take a caller's buffer and size and return that buffer, so each platform's version has to follow. The callers need to change too, and the header's shared printing helper is probably where most of them end up.

I keep FormatMessage's own allocation and LocalFree. Using snprintf with "%.*s" and the returned length copies exactly the reported text and truncates it. It also terminates the result whenever size is above zero, so I need no separate copy-and-terminate code. When FormatMessage gives no buffer I write an empty string, but only if size is above zero, so a zero-size call touches nothing. The Windows line break is kept, as the header already documents. A test should pin down three things: truncation to size minus one with termination, an empty result for an unknown code, and no write when size is zero.